The automatic-transaction rules test builds its fixture by hand: a bank account with an opening balance, a Rent expense category, a Pay income category, and one already-booked entry, all filled in field by field. Other tests build the same kinds of records through shared helpers. This one should do the same, so that a change to how accounts, categories or entries are put together only has to be made in one place. The accounts, categories, balances and expectations must stay exactly as they are now.

The fixture's setup fills a Bank record directly (BankNo 1, Number "111", Initial 1000.00), then two Category records: Rent, which has Expense set, and Pay, which leaves Expense at its default. Both are on account 1. The submit test also builds a Transaction by hand for the 15th of month 1, 2007, with Kind 1, AccountNo 1 and 1.00, and it never copies the category's Expense or Transfer flags. The shared record builders already make entries from a category through EntryIn, and the summary tests are moving onto them too, so this file is the one still left doing its own assembly.

I'll make the account with MakeAccount wrapped in Uncomputed, which probably keeps it as a loaded account rather than one with derived balances. I'll make the categories with MakeCategory, passing DefinitionRules::CategoryKind::Expense for Rent and Income for Pay. That states outright what the old code only implied by leaving Expense false. The existing entry becomes EntryIn on doc.Categories[2] with the same day, month, year, description and amount. Building the entry from a category has a real benefit: its Expense, Transfer and ToAccount flags now follow the category instead of silently defaulting.

The risky part is that index. Kind 1 corresponds to Pay (catNo 2), but I still need to check that doc.Categories[2] really is Pay, given how AppendCategory lays out the list. If it is not, the entry moves to a different category and the balances shift. The existing expectations are the test here. The automatic rows should still book in the data month, and the running balances should still come out as they do now. Any difference means a builder differs from the hand-written fields.